The HEIF reader has a line, where it fetches the interleaved plane, that runs past the project's line width while neighbouring code is being tidied to it. Reflow it to fit so the sources read consistently, without changing behaviour.

In LoadFromStream, after decoding into the image held by the ImageDeleter unique_ptr, the reader fetches the interleaved plane and its stride with heif_image_get_plane_readonly. That declaration sits on one long line, and the line that follows it already breaks its conditions across lines. Other files nearby are being brought to the same width: the HEIF and AVIF test Fixture helpers, the brand and box loops in the box reader, and the orientation call in the AVIF reader, which is also gaining clean-aperture cropping. This line should match them.

The cleanest break is after the assignment, so that the whole call with its three arguments sits on one indented continuation line and is easy to scan. Splitting the arguments apart would be needlessly ragged. Nothing about the logic moves. The null check on plane and the width, height and 8-bit range checks stay exactly as they are, so the existing HEIF read tests should pass unchanged, and no new test is needed.